The "newer version available" reminder dialog still paints a fixed white ground with a dark-blue heading. In a dark desktop theme it shows up as a bright white block, and its text lines may not stand out against that ground. It also positions itself beside the main window only from its activation handler, and each dialog handles this placement its own way. The reminder should use the desktop's colours: the page ground, the link colour for the heading and readable text. It should appear at its usual offset from the main window each time it opens, placed the same way as the other dialogs.

Today UpdatePicture's paintEvent fills its rect with Qt::white and draws the heading with the pen QColor(0, 0, 0x99). The QLabels that TextLine creates sit on top of that picture with their default foreground role. In a light theme that looks fine. In a dark theme the white stays, the heading is a hard-coded blue, and the labels probably take a window-text colour meant for a different ground. The fix is to paint with palette().color(QPalette::Base) and the Link colour. TextLine should also give each label the Text foreground role so it matches the ground it stands on. This matches what the tip and about dialogs are getting, so the dialogs look the same.

Placement currently lives in FormActivate. That runs through platform::RunHandler from showEvent, only when the show is not spontaneous, and it calls move(mainWindow_->pos() + QPoint(60, 101)) once the window is already up. I want that logic out of the activation handler and into the shared PlacedDialog base, with TForm4 only supplying FramePlace(), which returns BesideMainWindow(mainWindow_, QPoint(60, 101)). The old code skipped the move when mainWindow_ is null. I still need to check that BesideMainWindow keeps that guard. FormActivate keeps only the job of focusing CheckUpdate, and the showEvent override stays for that.

Tests should pin three things. The picture's ground and heading colour follow a palette that is not the default one. The text labels use the Text role. Each show puts the frame at the main window's position plus (60, 101), including a second show after the main window has moved. A dialog with no main window should still open without a crash.